The keyboard and caption tests are brittle. The Tab test pins an exact focus order for every window, including platform-dependent button-box order. Several dialog and editor tests compare exact English titles and captions. Every deliberate layout tweak or wording change breaks them, even though nothing is broken for the user. Meanwhile, the German-translation check uses its own weaker idea of a cut caption. I want these tests to guard what matters: Tab reaches every focusable control once and comes back, Shift+Tab retraces the same path, and no caption is cut, judged the same way in every language.

Today tabVisitsTheControlsInOrder carries a hand-written map from each window name to the exact sequence of object names Tab should visit. It moves the focus to the first entry, presses Tab once per entry, and compares the joined names, including the return to the start. Shift+Tab must produce the same string. Because the order of a QDialogButtonBox's buttons differs between platforms, withBoxButtons expands "buttonBox" by sorting the box's buttons on x. That helper exists only to prop up a fixed order. The map also has to be edited whenever a form moves a control, and the comments in it ("View images last", "OK first") are really design notes, not properties a user depends on.

What a keyboard user needs is that Tab never gets stuck, never skips a control, and forms a cycle, and that Shift+Tab walks the same cycle back. So I want the test to derive its targets from the window itself. These are the children that are visible, enabled, have no focus proxy, and accept Qt::TabFocus. Leaving out widgets with a focus proxy should avoid counting a composite and its inner part twice, probably a spin box and its line edit. Checking visibility leaves out controls on hidden tab pages.

From whatever has focus after the window opens and selectFirstLeaf runs, I press Tab once per taker. The last focused name must equal the first. The visited names after the start, sorted, must equal the sorted takers. Since the press count equals the taker count, a control that swallows Tab (a text box inserting a tab, a list moving between cells) produces a repeat and fails the test, as does a skip. For the way back I press Shift+Tab the same number of times and prepend each name. The result must equal the forward list exactly, which pins the reverse path without writing any order down. The per-window order column and the forced setFocus to the first entry both go away, and the data function only lists the windows.

One edge case: names come from nameOf, so unnamed or internal widgets such as the tab widget's tab bar must map to stable names. Since both sides use nameOf, they stay consistent.

cutCaption is useful beyond this file. It accounts for the style's contents rectangle, the button features, the icon's room, word-wrapped labels, and fields whose height cannot hold a line of text. The translation test has a weaker isCut that ignores word-wrapped labels, multi-line text, and fields. I'll move cutCaption into the shared support controls header. designedSizeHoldsEveryCaption still calls it here. The German test then includes that header, uses cutCaption on visible widgets, and reports its message, and its own isCut and QStyleOptionButton include go. I should check that the shared header brings in everything cutCaption needs.

The exact-caption tests go too: formTexts and titleAndCaptions in the tag dialog test, the caption check in the category dialog's enterConfirmsAtOnce, captions in the additional-functions test, and the caption parts of the procedures and MIME type editor tests. Those editor tests are then renamed to placementKey and columnHeaders for what remains. The MIME editor's remaining assertions still need a look to confirm the new name fits.